The editor window values (position, size and, from version 4, state) that strings and variables packages store are converted to and from JSON only inside the strings kind. The variables kind needs the same conversion and should reuse it, not duplicate it.

Today DesignWindowToJson and DesignWindowFromJson sit in the anonymous namespace of the strings-kind source, next to ItemToJson and ItemFromJson. Only that file can call them. Variables packages keep the same editor window record, so the variables kind needs identical conversion, including the rule that `state` appears only from version 4 on. Copying the two functions would let the version handling drift apart. So I declare both in the shared kinds header, with a comment on the version-4 rule. I also forward-declare kw::TKwDesignWindow next to the existing kw forward declarations, so the header does not have to pull in the package headers.

In the strings source, I move ItemFromJson up to sit right after ItemToJson and close the anonymous namespace right after ItemFromJson. That leaves ItemFromJson private and gives the two window functions external linkage in namespace kwpkg. Their signatures stay as they are, path argument included, so error paths still read the same. Tests should check that a version-3 dump has no `state` key, that a version-4 dump has one, and that a strings package and a variables package round-trip the same window values.